The e-document portal address, the cargo tracking address and the cargo customer number are fixed defaults. Every installation opens the same pages with the same customer number. Each installation should be able to supply its own values from its program settings file. The current defaults should stay whenever the file or a value is missing or unsuitable.

Today FinanceAddresses only carries defaults for eBelgePortal, kargoTakip and kargoMusteriNo, so an installation with a different portal or cargo contract cannot change them. I'll give the struct a static load(dir) that reads the installation's Program.ini, section [Finans], and overlays only the values that pass checks. The file is found through BuildSecrets::fileName() and parsed with IniDocument. I'm keeping this next to the struct instead of in the page, so the feature can build the addresses once from programFolder() and pass them in through the page context.

For the edge cases: with an empty dir or no readable file, I return the defaults untouched. The two addresses are trimmed and kept only when isWebAddress accepts them under strict parsing, which the header documents as http or https. Anything like a javascript: or file: value falls back to the default. The customer number has to be 1 to 20 digits, so a value like "12&x=1" is rejected. The tests should cover three cases: a file with no [Finans] section, a file with good values, and a file whose values are all rejected.